When a press on a column header in the grid table view turns into a drag of the view, or the mouse operation is cancelled, the header can stay drawn as pressed. This happens in the band and in the group-by box, because the release never reaches the header. A press that stops being a press should no longer leave a header stuck looking pressed. The pressed column may still show pressed while a drag runs, and should come up when the drag ends.

At present, CancelMouseOperations in TuiGridTableController stops pull focusing and clears the pressed column, row and cell. It does nothing to the header view-info items, though. An item in the header band or the group-by box that went to cmsPressed on mouse down only returns to normal through the matching release. When the drag-detection loop turns the press into a drag, that release goes to the drag, not to the header, so the item keeps its pressed state. I want a helper that walks the laid-out view info's Header() and GroupByBox() and sets any cmsPressed item back to cmsNormal. I will call it from CancelMouseOperations and from a new BeforeStartDrag override. The override calls the base class first. The helper has to check that LaidOutViewInfo() is not null, because there may be no layout yet. I will put ReleasePressedItems on the column container view info so that both containers share it.

The existing test starts the drag with a delayed cursor move, which is timing-dependent. I will change it to a press and a quick flick handled in one round, so the first move the drag detection sees is already outside the press square. The test should check that the header shows pressed during the drag, because the pressed column keeps it drawn that way. It should also check that the header matches its unpressed pixels once the drag ends.